The headless runner can only steer input through the play bot, and the bot takes over the host's single input hook for itself. That blocks adding other per-pass work, such as a random "monkey" input driver, allocation counting or periodic state hashing, which must share that one hook. The bot has to become something the runner calls, not the hook's owner.

Today the setup call clears gBot and registers BotInput directly with HostSetInputHook, so the bot owns the only input hook. Any runner-level work that should run once per pass would have to chain hooks or fight the bot for the slot. I am replacing that setup call with two plain entry points. ResetPlayBot resets the state. PlayBotInput does what BotInput did and now returns whether it acted: false when the scene isn't ScenePlay, the phase isn't PhaseRunning, or the game is paused, and true otherwise. The runner's own hook then calls the allocation and hash watches first and picks the monkey or the bot. I am not adding a hook-chaining mechanism to the host, because one dispatcher in the runner is simpler and sets a clear order.

The release of last pass's presses still happens before the early return. So keys go up even when the bot skips a pass, and that has to stay that way. The runner must now call ResetPlayBot where it used to install the bot. I should check that and also check the header declarations. A test should confirm that the bot's pressed keys are released on the next pass whatever the scene, and that it returns false outside running play.